The simulator command-line tool can list clubs, run benchmarks and play single matches, but it cannot play a full career or season. Users want to play seasons from the command line with a chosen set of leagues, divisions, human-controlled teams, number of seasons and a seed. They also want to stop at a given date, save the game there, and later load that save and carry on to the end of the season. Bad option combinations and unreadable save files must fail cleanly, with a nonzero exit code and a single-line error message.

The binary already has several subcommands, and the test file exercises them through Rodar, which runs the tool with an argument string and captures the exit code and the output. Mundo builds a small fixture world: 24 clubs in league 29 whose names start with "Clã" encoded in Latin-1, and 22 clubs in league 97. The existing tests cover clubes, bench and partida, including JSON output, determinism under the same seed, and rejection of nonsense such as a team playing itself. Nothing yet covers a whole season, and nothing covers saving or loading.

I need a "jogar" subcommand. It takes --dados, --ligas, --divisoes, --humanos, --temporadas and --semente. For a partial run it also takes --ate-data, --verificar, --salvar-em and --json, and for resuming it takes --carregar. The dispatch and the game loop live in other files. I still need to check how the existing save format and the season driver are reached. This test file describes the contract I expect.

For the happy path, I run league 29 with 10 divisions, one human, one season and seed 4, stop at date 60, verify, save to a file in the temporary folder, and print JSON. I check only that the JSON has a "dataatual" field, because the rest of the state is too large to pin down. Then I load that file with --temporadas 1 and --verificar and expect it to play to the end of the season. The output should include a "== temporada 1" header and mention "liga", since the champions get printed. I keep those assertions loose on purpose so that later balance changes to the match engine do not break the test.

The refusal cases matter as much as the happy path. I test four inputs. Fifteen divisions is more than league 29 can fill from 24 clubs, and ten divisions is presumably the most that fits. Nine humans is too many. League 300 does not exist in the fixture. An --ate-data of 200 is out of range for a season. For each one I expect a nonzero exit and exactly one newline in the output. That single newline pins down one clean error line instead of a usage dump or a stack of messages. Loading a file that does not exist must also fail, but I only assert the exit code there.

For the loop I use a braced list of string literals, iterated as const std::string so each item converts. Counting newlines needs std::count, so I include <algorithm>. I also reflow the long concatenations in Mundo and in the clubes test to match the formatter's column limit. The split Latin-1 and UTF-8 literals stay split. The separation is needed so that the hex escape does not swallow the following "b". Behaviour there is unchanged.

One thing to watch is that the saved file is written inside pasta, so the temporary folder's cleanup removes it. The "nada.s07" path is never created, so it covers the missing-file branch. A truly corrupted file would probably need a separate case later.